The engine supervisor decides whether the elevated routes must download tool packages by falling back to a process-wide provisioning singleton. Provisioning is becoming an owned object built in main, so the supervisor must not reach for it on its own. Startup should tell the supervisor how to ask instead.

Today SupervisorConfig::needs_elevation is optional. When it is empty, start_engine calls resources::provisioning_needs_elevation(), a free function backed by global provisioning state. That global is going away: main now builds a resources::Provisioner with its own config and passes it around, and the elevated routes likewise take paths and environment by reference rather than reading platform::os(). So the supervisor needs a way to receive the question from whoever owns the provisioner. I am adding a setter next to set_timings, with the same rule that it is called before the first start, because the monitor and starts read config_ without a lock. The supervisor is a singleton built before main creates the packages, so a setter fits better than a constructor argument.

With no setter call, the empty callback now means never download, and I am updating the comment to say so. The include of the provisioning header drops out of the .cpp. A test should cover two cases. With no callback set, via_task receives download as false. When a callback is installed, its answer is passed through.